Report totals and column totals are kept in two exact sum types, one for money and one for plain numbers. Amounts pass between them through decimal text. This means two pieces of summing logic to keep in step, and a text round trip every time an amount becomes a number or a number becomes an amount. The built-in reports (received and due, orders and rebates) should add their amounts into one exact decimal total. That total should still print in the locale's currency format, exact however large and rounded half away from zero to the currency's places.

Today the report code keeps a `Totals` pair of `CurrencySum`s. Each row with an amount adds it straight into one side, chosen by the due flag or by `isOrder(type)`. The `CellWriter::money` overload formats a `CurrencySum` through `formatCurrency`, which hands the raw four-place value to `formatRaw`. `ColumnTotal` holds either a `CurrencySum` or a `Decimal` in a variant. Crossing between the two goes through `toDecimalText`, `fromDecimalText` and `toPlainText`. That duplication is the problem: there are two accumulators with different overflow behaviour, and the conversions are stringly typed.

I want `Decimal` to be the one exact accumulator. `Currency` gets direct conversions to and from `Decimal` without text, so here each row adds `amount->toDecimal()` into a `Decimal` total. I could keep `CurrencySum` and have `ColumnTotal` convert into it, but then the text round trip and the two code paths stay. `Decimal` already handles the plain-number columns and goes to 38 digits. In the reports, a `Decimal` `+=` can throw `EngineError` beyond 38 digits, as `ColumnTotal` shows by catching it. Whether these report totals need the same guard still needs a look.

Formatting has to follow. `formatCurrency` needs a `Decimal` overload that works from units and scale instead of a fixed four places. When the scale exceeds the currency's digits, it rounds half away from zero using quotient and remainder, so the largest values cannot overflow. When the scale is at or below the digits, it pads the fraction. This is why `pow10` must return `Int128`. The digit cap in `currencyDigits` should come from `Currency::Places` instead of a bare 4. The conversion from a decimal to a `Currency` must round extra places half away from zero and give nothing past the 64-bit range.

Tests should pin down several things. The existing totals-beyond-one-amount case should work with a `Decimal` built from repeated amounts and still match the locale's form. The amount–decimal conversions need coverage: a cent, rounding up and down with more places, negative rounding away from zero, the exact largest and smallest raw values, a value that rounds past the largest, and a huge total such as 1e30 that no amount can hold.